Many parameterised test suites each hand-write their own way of naming cases. They do it differently: some keep names verbatim and some replace non-alphanumeric characters. Each also defines its own PrintTo overload. We want one shared, consistent way to turn a case's name into a gtest test name. That way naming rules cannot drift and duplicated boilerplate goes away.

In the bad-input corpus test, INSTANTIATE_TEST_SUITE_P gets a lambda that copies info.param.name. It replaces every character that is not isalnum with an underscore and returns the result. A separate PrintTo writes c.name for readable output. Other suites do the same job with slightly different lambdas, and most of them skip the sanitising. So the behaviour already differs between files. The fuzz corpus test has its own TestName helper as well. Each file carries a PrintTo just so gtest prints the name instead of bytes.

I want each suite to pass one shared name generator, testing_support::CaseName(), from tests/support/case_names.h. A per-file helper would just keep the copies. The shared helper should keep this file's sanitising to underscores, because corpus names clearly contain punctuation. Here I drop the local lambda and PrintTo and include the header. A test of the helper should pin down that punctuation becomes an underscore and that alphanumerics pass through unchanged. I should still check whether any suite relies on its PrintTo for failure messages about whole parameters.